The component keeps its cutting settings (profile width, blade width, space between cuts, precision, pieces per bar, the three rotation permissions, garbage and reused waste limits) as loose members. Every place that prepares the bar filler or the angle re-layout copies them over one field at a time. Several of these near-identical copy blocks have to be kept in step by hand, so a new setting or a forgotten line silently gives the filler stale values. I want these settings handed over as one unit, with the same optimization results and the same getter and setter behaviour as today.

Right now TStrandex holds profile_width, blade_width, space_between_cuts, precision, max_pieces_per_bar, the ox, oy and oz rotation flags, max_garbage_waste and min_reused_waste as separate members. Each consumer rebuilds its own view of them. fill_one_stock_piece assigns about ten filler fields in a row. reorder_for_angles sets the rotation and waste fields once, then on every permutation row sets bar_length, max_pieces, space_between_cuts, blade, width and precision. relayout_with_angles fills a separate t_relayout_settings with the same values plus cut_not_matched_angles. The filler and the relayout code then carry parallel copies of one concept. That is the real cause of the fragility: nothing ties these blocks together, so they drift.

My plan is to group the settings into one value, cut, on TStrandex, with the same shape on the filler. Handing them over then becomes one assignment. The setters and getters write and read cut.width, cut.blade and so on, keeping the existing clamping of negative values to zero and the not-a-number guard on space between cuts. Every use of precision in this file moves to cut.precision: the is_better_solution comparisons, prepare_repository, and straight_cut_copy, which also takes cut.blade and cut.space_between_cuts. relayout_with_angles simply passes cut and cut_not_matched_angles to the free function, and its private settings struct goes away. I considered keeping the relayout settings struct and only filling it from cut, but that still leaves a second copy to maintain.

Precision needs care because the filler's precision is deliberately separate. Optimize resets the filler's tolerance at the start of each run, with the comment that a previous run or a piece-position query may have changed it. Today fill_one_stock_piece never copies precision into the filler, so that reset value is what stock filling uses. If I assigned the whole cut there, filling would start using the component's precision instead. So that path needs a filler method that takes every field except precision. In Optimize I give the 1e-6 literal a name, so the reset value is stated once. In reorder_for_angles the old code did copy precision on every row, so assigning the whole cut there keeps the current behaviour. I say so in a comment, because the two paths now differ on purpose.

In reorder_for_angles I move the assignment of cut and bar_length out of the permutation loop to once per bar. None of these values depend on the row. The open question is whether fill_bar ever changes the filler's precision or other cut fields during a row. If it does, the old per-row reset mattered, so I still need to check fill_bar before relying on this.

Other code must follow: the column-generation and angled-pattern methods pass cut.blade and the waste limits, remaining_free_length takes cut.blade, and the fill_best_stock_per_bar comparison uses cut.precision. The header, the filler type and the relayout function's signature also change. Any remaining reference to the old member names will fail to compile, which helps catch misses.

Tests should show that each setter and getter round-trips through the grouped value, with negatives clamped and NaN space mapped to zero. Repeated Optimize calls on equal input should give identical solutions even after a piece-position query. Angled reordering and stock-length search results should match the current behaviour on a fixed input set.